AppSession duplicates the whole account API of the session service it owns. It has its own verify, login, register_, recoverPassword, updatePassword, changePassword, logout, enterGuest and passwordRecoveryPending, and each one only passes the call through to SessionService. Every new account operation therefore has to be added in two places, and readers see two front doors to the same behaviour. AppSession should go back to being the notifier that owns the service and follows its changes. Callers (Root's sign-in and password pages, and the tests) should reach the account operations on the service itself.

Today AppSession holds a unique_ptr<SessionService> and exposes service(), api() and profile(). Next to those it declares nine forwarding members: passwordRecoveryPending, the QCoro tasks verify, login, register_, recoverPassword, updatePassword, changePassword and logout, and enterGuest. Each body is one line that calls m_service and moves the QStrings across. A comment notes that the tasks returned are the service's own, so nothing of AppSession is kept across a suspension. The forwarding adds no behaviour. It only widens the class and ties its header to QCoro.

The need is to keep one owner for the account API. I could make the forwarding generic or keep only the most-used calls. Either way AppSession would still mirror SessionService, and each new operation would still need a second entry. Callers already reach service() elsewhere; the composition tests call service().gateway() for example. The cleanest option is to delete the forwarders and have every caller write service().login(...) and so on. api() and profile() stay, because they override WorkspaceSession and the workspace depends on them. dispose() also stays. The class comment needs rewording so it says the account operations belong to the service.

With the task declarations gone, the header no longer needs the QCoro/QCoroTask include. Any file that relied on getting QCoro through this header transitively will need a look. Dropping the include might also break code elsewhere that names QCoro types without including them. The source file shrinks to the constructor, api, profile and dispose.

Root is the main production caller. In buildSignIn, the LoginOperations lambdas for login, recoverPassword, enterGuest and register_ should call m_session->service(). wantedKey should ask service().passwordRecoveryPending(). The PasswordRecoveryPage callback in buildPage captures the raw AppSession pointer and should call session->service().updatePassword. There is a lifetime point here. The lambdas now resolve the service at call time through the session, not through a member of AppSession, but the task still belongs to the service, exactly as before. The old comment's promise still holds. changePassword and logout may have callers in the workspace or settings code. I'll search for any remaining AppSession method calls before building.

The tests change mechanically. The composition test fixture's signInAndQuit, TheSessionOwnsTheWholeStack, expectSignInWithKeychain (login, verify, two logout calls) and the recovery-link checks should all move to stack->service(). The root test's verify and login calls move the same way, and so does the settings fixture's sign-in. The keychain-failure path needs care. The test expects SecretStoreFailure to propagate out of runSync on logout, so I have to check that calling the service directly raises the same exception. It should, because the forwarder just returned the service's task. Tests that show a window and wait for exposure can use the shared showExposed helper from support/widget_waits.h at the same time.

I add no new test. The existing suites pin the behaviour, and compiling them proves there is no hidden caller left. One check should keep its value in particular: the identity test that &session->api() equals &session->service().api(), which keeps the remaining delegation honest. The recovery-link test should still see passwordRecoveryPending true with no GET /me. The refused-profile restart should still see it false.